The test helper header and the upload tests do not match the project's formatter settings. The includes are out of order, there is a stray double blank line, and several long calls and initializers are wrapped by hand. Running the formatter over them now produces noise. The test sources should be brought in line with the formatter output, with no change in behaviour, so that later changes only show real edits.

The header that runs the service in-process for tests lists httplib.h and gtest/gtest.h ahead of arpa/inet.h. That breaks the alphabetical ordering the rest of the include block follows. There are also two blank lines after the Answer struct. The initializer of items in upload is broken across three aligned lines, and the formatter would pack it differently. In the upload tests, calls to upload and q1 wrap their arguments differently from the formatter's layout. A one-line for loop runs past the column limit, and one Case initializer in the bad-request table packs several fields per line, which the formatter would lay out differently. I am letting the formatter decide every layout rather than hand-adjusting each spot, because hand tweaks would drift again.

None of this touches behaviour. The include reordering is the only part worth a second look. gtest and httplib are self-contained, so moving them after arpa/inet.h should not change how they compile. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should then come up clean on these files.